Every chat window builds its full set of menus and actions (member pop-up, File, Command and the rest) as soon as it is created. A server can open hundreds of channel windows that nobody ever looks at, and each one carries dozens of idle actions. A window should only have menus once someone actually looks at it. When it becomes active, the frame's menu bar must still show its menus exactly as before.

The TChatForm constructor builds everything eagerly through MakeMenu and MakeMenuItem. That covers the member PopupMenu with its CTCP1, DCC1 and ChannelOperator1 submenus, and the window's own File1, Command1 and further menus that are merged into the frame's menu bar. It also wires every triggered signal. I want to move all of these pointers into a nested TMenus struct. An accessor, Menus(), builds that struct the first time it is called, so callers cannot reach an unbuilt pointer. Hiding each menu one by one behind a null check would leave many call sites open to a missed case. Code that enables ChannelOperator1 when the member list changes probably also goes through Menus(), so the state stays right whenever the menu is built. Menu merging on activation also needs a look, because it must call Menus() too.

In the existing chat form tests, every direct access such as ChannelOperator1 and PopupMenu becomes a call through Menus(). The window placement test should pin down both halves of the behaviour. First, a channel window the server forced open, "#forced", has no child QMenu named File1. Second, after setActiveSubWindow on it, the first action of the main menu bar is that window's File1 menuAction.